Building the input-event records for a touch takes two near-duplicate entry points today: one for a pen-down and one for a lift, each with its own fixed event count. Every caller has to pick the right one and keep the matching count beside it, and the test double carries a count tied to the press case only. I want one way to get the records for a touch in either state, with the caller learning how many were written. The records and their order stay as they are.

At present touch_press_events writes four stamped records (BTN_TOUCH 1, ABS_X, ABS_Y, SYN_REPORT) and touch_release_events writes two (BTN_TOUCH 0, SYN_REPORT). Each has its own count constant, and a file-local event() helper splits now_us into seconds and microseconds. The panel code feeds each buffer with the matching constant. The test double's PANEL_EVENT_COUNT is tied to TOUCH_PRESS_EVENTS. The two paths differ only by the BTN_TOUCH value and the coordinate pair, yet callers must keep function and count in step.

I'll merge them into one function that takes a down flag, writes BTN_TOUCH with the flag's value, adds the two ABS records only when down, ends with the report, and returns how many it wrote. Returning the count is better than exposing two constants again: callers size the buffer with one maximum (4) and feed what comes back. Keeping two functions that share a helper would cut the duplicated body, but callers would still juggle two sizes. The stamping helper becomes a lambda capturing now_us, since nothing else in the file uses it. On release the coordinates are ignored, so callers can pass zeros.

The header comment and declarations change with it. touch_panel_press_raw and touch_panel_release must use the returned count when feeding. The test double needs a runtime panel_event_count, set from the return value in install(), and board_read and board_select must compare against it. A test should pin that down gives four records in the old order with the raw coordinates, that up gives two, that the returns match, and that every record carries now_us split the same way.